Formatting a cached log message template can read memory that has already been freed. If an argument's conversion code logs and evicts that template's cache entry mid-format, the output may be garbled or the process may crash. Formatting should stay correct even when a template is evicted partway through.

In `format_template`, an exact `str` message goes through `cached_template`, which hands back the `MessageTemplate` and a pointer to the template text. The existing comment already expects that argument code may log and evict the entry, so the code copies the `MessageTemplate` by value. But the text pointer it passes to `run_template` points at the entry's own copy of the text, and eviction frees that copy. The struct survives eviction; the bytes it describes do not.

I can fix this cheaply by taking the text from `message` itself through `utf8_view`, since the caller holds that object for the whole call. Copying the text, or pinning the entry while it is in use, would also work, but both cost more than needed. `utf8_view` is nearly free for compact ASCII, and I am making it always-inline. It can fail for lone surrogates, so that path returns `Step::Failed`. Most likely the cache has already rejected such strings, but this still needs checking. A test should use an argument whose formatting logs enough distinct messages to evict the template, then check that the line comes out exactly right.